Automation scripts cannot control the game clock or its random generator. As a result, headless runs and snapshots vary from run to run with real time and chance. Scripts need to hold the clock, step it by exact milliseconds, let it run again, and reseed the generator. The wanted commands are "clock hold", "clock step MS", "clock run" and "seed N", so that scripted runs come out the same every time.

The AutomationOp enum currently ends at Session, and the parser knows nothing about the clock or the seed. I am adding four ops: ClockHold, ClockStep, ClockRun and Seed. The script uses one keyword, "clock", followed by an action word. So the name table maps "clock" to ClockHold, and the parser replaces command.op with whichever action it reads. That only works if the enum values fit through the int that the word parser takes, which they do. "clock step" also reads milliseconds from 0 to MaxCount. "seed" reads an integer from 0 to UINT32_MAX, which needs number to be wide enough for 4294967295.

In the runner, hold and step are waits. Each ends only once the frame thread has ticked at the new reading, with a deadline so a stalled engine cannot hang the run. A step while the clock is not held fails the script. Tests should pin the good lines, the bounds (-1, 4294967296), a missing or bad action, and extra words after hold, run and the seed.